When the player runs with --watch and a reload fails, nobody sees the error unless they are watching a console, because the picture just carries on. The reload error should show up on screen over the demo, as readable red text at the bottom left. It must work even when the tweak bars are off, and it must not take input away from the demo.

The tweak-bar layer already wraps ImGui with the SDL2 and OpenGL2 backends. TwDraw refuses to do anything unless state().initialised is set, and with the tweak bars off that flag is never set. So I want a separate entry point that takes a string. If the GUI is not yet initialised, it calls TwInit(TW_OPENGL, nullptr) itself and returns 0 if that fails. Then it runs a full frame of its own: new frame, one window, render, and hand the draw data to ImGui_ImplOpenGL2_RenderDrawData. I am not adding the message to TwDraw's bar rendering, because then it would only appear when bars exist, and that is exactly the case that does not need it.

The window is anchored with pivot (0,1) at 10 pixels from the bottom-left of the main viewport. It auto-resizes and has no decoration, no inputs and no saved settings, so it never steals clicks or focus and never writes to the ini. Text wraps at viewport width minus 40, which keeps long compiler errors on screen. The header needs the declaration, and the player's overlay hook calls it only when errorText() is non-empty. I still need to check how this behaves if TwDraw also runs in the same frame, since that would start a second ImGui frame. A test should pin down the lazy init, the return value when TwInit fails, and that an empty error draws nothing.